Pressing Auto-play until the assistant has found the game is written out by hand in several places: the game tests, another fixture's setup and the console runner. Each copy differs slightly in when it stops and what it reports, and one caller must check that auto-play is already on before pressing. Waiting for the pointer to settle and polling a condition with a timeout are duplicated in the same way. I want one shared way to switch auto-play on, wait for the pointer and wait for a condition, so that every test and tool behaves the same.

Right now this game-test file has its own SwitchAutoPlayOn. It clicks the Auto-play button, waits up to 1000 ms for auto-play to come on, and repeats until the timeout. It presses before it looks, and it returns false at the deadline without checking a last time. That is why the foreground-window setup guards it with IsAutoPlayOn() ||. The other fixture has the same loop using a local bOn, and the console runner has a third copy that checks IsAutoPlayOn before each press. WaitForPointerAtRest here polls every 10 ms and needs 10 steady reads within 200 tries. MovePointerSteadily in the AssistantProcess code already does the same wait, at 5 ms and 20 reads within 400 tries. Both come to 100 ms of stillness and a 2 s limit. WaitUntil is defined twice: the highlight tests sleep 20 ms between checks, and the dialog tests pump messages with WaitPumping(10).

AssistantProcess already wraps the dialog and its buttons, so switching auto-play on belongs there as a const member. I'll use the console runner's form: loop while auto-play is off and time remains, press, wait up to 1000 ms, and return IsAutoPlayOn() at the end. Because it checks first, it never presses a button that is already on. That press would probably turn auto-play off again, and the extra guard at the call site can go. kIdAutoPlay moves into the anonymous namespace next to kIdPlayHint, and the runner's copy goes. This file probably has its own definition too, which needs a look so it isn't left unused.

For the pointer, I'll split the steady-wait loop out of MovePointerSteadily as WaitForPointerAt(POINT). MovePointerSteadily then calls it, and the disturbance loop here calls WaitForPointerAt(kRestPoint) with a short comment on why. The timing matches the old local helper, so nothing in the loop's pacing should change except the finer polling.

WaitUntil moves into the same shared module, using the pumping version, so it needs toolkit/Wait.h. I'll declare it in AssistantProcess.h along with <functional>. The dialog test header then includes that header instead of declaring it itself, and the highlight tests drop their copy and their <functional>. With it shared, Start's window search and WaitForAutoPlay can be written as WaitUntil calls. Start must still assign m_hDialog inside the lambda. The highlight tests go from sleeping to pumping between checks. That should be harmless, but it is a change in behaviour, so I'll keep an eye on them. Their kFirstPressMs comment also needs to say why 3 s is used rather than two passes at speed 1.

The existing tests are the check: PlaysAWholeGameByTheRulesAndStops, MovesOffThePageAndPlaysTheGame, the disturbance fixture and the other fixture's setup should all still switch auto-play on within 30000 ms and play through. The console runner should still print "the assistant did not find the game" when it times out. The case worth watching is the foreground-window setup where auto-play is already on. It must stay on with no extra press.